In the score sheet window, a player's name is drawn in the header at a fixed size. A long name therefore runs past its own column. This gets worse when four players share the sheet and the columns are narrow. Names should shrink to fit their columns but stay readable.

The sheet's row view also scrolls, and a mouse click on it must select the row that is actually under the pointer, taking the scroll offset into account. Both behaviours need test coverage. The documentation screenshots should also include a four-player sheet.

Today LISTE_RENDERER::draw puts each entry of list->playerNames centred on nameCentre[p], using headerFont at headerBaseline. Nothing checks width against the column, so a long name spills into its neighbours. I'll move this into a private drawName helper that builds a VORDIX_TEXT and measures it. It steps the size down from headerFont while the size is still above bodyFont, and stops once the width is at most columnStep minus 6. The body size is the floor, so a name that still doesn't fit at bodyFont is drawn at that size anyway. I prefer this to truncating or eliding the name, which would hide it. The helper has to be declared next to drawRow and drawFooter in the renderer header.

For the UI tests, the existing press test sends synthetic MESSAGE_MOUSE_PRESS values straight to the window. That bypasses the real scroll area, so it can't show whether the scroll offset is counted. The new test sizes the window to minWidth by 220 so that the QScrollArea can scroll, then sets its vertical scrollbar to 15. It takes the ClientFenster from the WIN_FENSTER host, finds the child widget at (100, 79) in client coordinates, and sends a real press and release there, mapped into that child. That point is on the first visible row, which is row 2 of the sheet, so selectedRow() should come out as 1. The qWait calls give the layout and scrollbar time to settle first.

For the screenshots, only in the non-English pass, I fill a LISTE with four players via pdftest::fillSheet(four, 4, 36, 5). I attach it, clear the selection, and save score-sheet-4-players.png. Then I reattach the full list before the history screenshot, so the later steps still run against the same data.